The UPC/EAN human-readable text code is full of bare numbers and characters. Add-on sizes are written as 2 and 5. The "has a text line" test is the range 1 to 6. The GS1 composite variants are the letters '#', '$', '%' and '&'. The file also keeps its own private left/centre/right enum, though the shared text code already describes placement alignment. This makes the layout rules hard to read and easy to let drift from the rest of the library. I want these rules expressed through the library's shared named definitions, with rendering left exactly as it is today.

Today `AddOnDigits` returns `c.settings.addOn` only when it is 2 or 5, and 0 otherwise. `PutAddOn` and the EAN-13 and EAN-8 drawers then compare that result against 0 and 2. The `UpcEanBars` constructor decides whether bars are shortened using `textPlacement >= 1 && textPlacement <= 6`. `UpcEanFamilyOf` maps the GS1 DataBar variant letters '#', '$', '%' and '&' to the EAN-8, EAN-13, UPC-A and UPC-E families. `Pieces` takes a file-local `Column` enum of kLeft, kCentre and kRight. `AtXY` adds that value straight onto `kAlignTopLeft` or `kAlignBottomLeft`. Nothing here is broken. The problem is that each number restates a rule that the shared header and the values header already own.

The header that holds `IsTextBelow` and `IsTextAbove` now tests placements by name, from `kTextBelowLeft` through `kTextAboveRight`. Next to them it gains a test for "any text line" and a shared `TextColumn` enum with kTextLeft, kTextCentre and kTextRight, plus a way to derive the column from a placement. The DataBar encoder has also moved its variant letters to names such as `kEan8Composite` and `kUpcEComposite`. This file should lean on the same definitions. Otherwise the shortening test and the DataBar variant table could quietly disagree.

I will drop the local `Column` enum and make `At`, `AtX` and `AtXY` take `TextColumn`, instead of keeping both enums side by side. One name for one concept matters here, because the value is arithmetic: it gets added to an alignment code. `TextColumn` gives left, centre and right the values 0, 1 and 2, the same as the old enum, so the alignment codes passed to `DrawHumanReadable` do not change. `kNoTextColumn` is -1, and no caller here ever passes it. The range check becomes `HasTextLine`, which is below-or-above. That matches 1 to 6 as long as the named placements keep those values, which the old header comment describes. The four case labels in `UpcEanFamilyOf` take the named composite constants.

The add-on needs the most care. `PutAddOn` does arithmetic with the count: it takes text units from `first` to `first + a - 1`, and the mark at `first + a`. So whatever `AddOnDigitCount` returns, it must still be the digit count itself. `kNoAddOn` and `kAddOn2` must be 0 and 2 in value, not just in meaning. The function also has to keep mapping any setting other than 2 or 5 to no add-on. Probably it does, but I will check its definition rather than assume. The comparisons with `kNoAddOn` in `DrawEan13` and `DrawEan8` then keep the right mark on the digits row only when there is no add-on, just as now.

Other files move the same way. The text-measuring code replaces the orientation test, the font style bits and the "no text" placement with names. The DataBar encoder's validation of orientation, font style and placement goes through predicates. This file only needs the names to be visible where it uses them. The header path probably already reaches the values header, but the include chain still needs a look.

The tests should pin down that rendering is unchanged. That means every placement from none through above-right, and add-on settings of 0, 2 and 5, plus an out-of-range one that must draw no add-on. They should cover each of the four composite variants reaching its UPC/EAN family, and an unrelated variant reaching none. They should also check that the left, centre and right pieces land with the same alignment codes as before, for example the single digit to the left of UPC-A and the check digit at its right.